When the unit's loader reports a checksum for the received image that differs from the one expected, the upgrade still sends the finish command that tells the loader to take the image, and the user gets no hint of what to do next. A mismatched image should never be committed. The unit should stay in its upgrade mode, and the user should be told to run the upgrade again.

Today, with the simulated loader fault wrong-checksum, the upgrade session evidently still sends the finish command after the checksum query. The session-level test currently expects finishSent to be true exactly for WrongChecksum. The reported error is only "Upgrade failed, recived crc(...), need(...) !". Sending finish on a mismatch commits a bad image. The fix is to stop the sequence right after CMD_UPGRADE_QUERY_CHECKSUM when the sums differ. The unit keeps its firmware, stays in its loader and stays reachable. The error message gains a second line saying the device is still waiting in its upgrade mode and the user should run the upgrade again.

For the command-line tool I add a test that runs --simulate with --sim-loader-fault wrong-checksum against a 1001-byte image. It pins down three things: exit status 1, a sent sequence that is exactly reset, ready, send-app and query with no finish, and stderr containing "run the upgrade again". The sim-loader-delay of 20 keeps the run short. The session-level tests and the failure table change along with it.